When a screen's button or key handler throws, the error always goes to the application-wide error handler, even for screens that deal with their own errors. Such screens should get the error raised by their own widgets, so they can report it and stay usable.

Application::notify wraps QApplication::notify and sends any exception to handleError. handleError only knows the exception, not where it came from. It calls the installed g_handler, or falls back to its default path. So an exception raised while dispatching an event to a widget inside a screen never reaches that screen. The fix needs the origin, so I pass the receiver through. I give handleError a QObject* receiver parameter that defaults to nullptr, so other callers keep their current behaviour. I then walk from receiver upward through parent() and dynamic_cast each object to the screen error-handler interface. The nearest match gets HandleAppError and we return. If nothing matches, or the receiver is null, it falls through to g_handler as before.

I keep the walk inside the existing try. If the screen's handler throws, it probably lands in the existing catch. I walk the plain QObject parent chain rather than only the direct receiver, because events usually target child widgets such as buttons. Tests should check three cases. A throw from a child widget of a handling screen reaches that screen and not g_handler. A widget with no handling ancestor still reaches g_handler. With nested handlers, the nearest one wins.